When EXIF is preserved, a source block passes if it starts with a TIFF header. That holds even when its first directory cannot be read. The header may point the first directory past the end of the block, or the directory's entry count may run past it. Such a block is then carried into the output malformed.

Reading EXIF like this should fail just as other read failures do. It should log one debug record, leave the output alone, and give a clear reason: "Invalid EXIF data: its first directory cannot be read". The test suite should pin this down for both malformed layouts.

Today the readers check a found block only with looks_like_tiff and fail with "no TIFF header" otherwise. This covers the JPEG APP1 search, the WebP EXIF chunk and the PNG raw-profile text. A block with a correct byte-order mark and magic number passes no matter what follows. Nothing checks that the first IFD offset lies inside the block, or that its declared entries fit. Later, rewritten_for works on such a block, and the writer would splice in bytes no reader can make sense of.

I want the check in the readers, with one shared helper (exif_block_fault) that returns a reason. All three containers then refuse the same blocks with the same "Invalid EXIF data: " prefix. This is better than rejecting only at write time, because the existing read-failure path already logs one debug record and leaves the output untouched. I also add a guard in splice. When rewritten_for yields an empty block, splice fails with the same message, so a block is never written without having been read. That guard is a backstop; the readers should already have refused the block.

The test extends the existing table in ReadFailuresLogOneDebugRecordAndLeaveTheOutputAlone. I add a small helper, with_exif_segment, that inserts an APP1 segment right after the SOI of the plain JPEG fixture. The segment holds "Exif", two zero bytes and a chosen TIFF body, and its length field is big-endian and excludes the marker bytes.

I want two cases that differ in byte order, so both paths of the header parsing are exercised:
- a big-endian header whose first directory offset is 0x1000, far beyond a 14-byte body;
- a little-endian header with offset 8 and an entry count of 5, though the 22-byte body holds only one 12-byte entry.

Both must give the exact reason string "Invalid EXIF data: its first directory cannot be read". The table loop then checks the single debug record and the untouched output as it does for the other cases.